The "test connection" check for a directly connected controller builds its request address by hand, separately from how ordinary direct commands build theirs. The two could drift apart, so a passing test might not prove real commands will reach the controller. Both should address the controller the same way.

Right now TestDirectConnection trims the password, percent-encodes it with QUrl::toPercentEncoding, and glues "http://", the address, a colon, the port and "/api?ping&" onto it. The direct command path in the DirectHTTP module has its own rules for trimming, port handling and password encoding. Its unit tests expect characters like &, #, %, + and space to be escaped. Keeping a second hand-built copy here means any fix to one path silently misses the other. So I want the ping to go through the same URL builder, ControllerApiUrl, with "ping" as the command and the trimmed password. I don't want to patch up the local concatenation instead.

The existing isValid() guard stays, so a bad address still makes the test return false. I still need to check how ControllerApiUrl treats untrimmed addresses, odd port text and an empty password, because the connection test may now behave differently from before. A test should pin down that the ping URL for an address, port and password with special characters matches the form the command path produces.